The number sweep test for builtins only ever puts one odd number into one argument position, with every other argument at index 0 or 1. Builtins are never called with all arguments odd at once, and never with ordinary arguments that are larger than the smallest size, place or count. Failures that depend on those combinations go uncaught. The sweep should cover both cases, while the builtins listed as excluded still stay out.

Today the sweep in EveryBuiltinTakesOddNumbersInEveryPosition loops over kBases, which holds only 0 and 1, then over the argument counts, then over each position, and puts one value from kOdd into that position. Two gaps follow from that. The other arguments are always the smallest index or size, so any path that only runs when a size, place or count is bigger than minimal never runs. And no call has several odd arguments together. To fix the first, I add 7 to kBases as a modest non-minimal value. It is small enough to stay cheap and still index or size something real. For the second, right after FreshWorld I call each builtin, for each count, with a vector filled with the same odd value. Mixing different odd values would multiply the calls without much gain.

The harder part is exclusions. kExcluded is keyed by name, position and odd. An all-odd call touches every position, so any exclusion for that builtin and odd value must also skip it. Rather than add a new table, I pass -1 as the position and let IsExcluded match any entry when the position is negative. I note that meaning in the Excluded struct and on IsExcluded. The test should show that the all-odd calls run for each count and odd value, and that any excluded pair is skipped for them too.